Pressing "next scene" right after a scene has handed over to the next one skips that scene entirely, because playback runs on to the following handover. Starting the player at a given scene also draws and announces every handover on the way. Both should land on the first step of the wanted scene.

Right now `advanceTo(target, stopAtHandOver)` has two modes. With the flag set, it runs undrawn steps until a `FrameResult` reports `next != scene`, and stops there. That point is only "the next scene" if the current scene has not already handed over. If the step just drawn was the handover, the loop runs through the whole following scene. `run()` works around this for the scene option by calling `advanceTo(0, true)` repeatedly until `onScreen` matches. Each of those calls draws a step and announces it. The `advanceTo(0, false)` call for scene 0 relies on the loop condition being false from the start.

I'm replacing the flag with a predicate that says when the next step is the target. Thin wrappers sit on top: `advanceToStep` keeps the old `step >= target - 1` test, and `advanceToScene` waits for `currentScene` to equal the wanted scene. This is cleaner than adding more flags. For "next scene", the target is the scene after `onScreen` in the chain, or `currentScene` if a handover has already happened. The last scene maps to `endOfDemo`. A scene outside the chain just runs to the end, because the loop still checks `running`.

Tests should pin down four cases. "Next" pressed repeatedly visits every scene in order. "Next" pressed on a handover step lands on the first step of the following scene, not the one after it. The scene option starts on that scene's first step, with scene 0 on step 1. "Next" in the last scene stops at the end of the demo.